The serial port listing only shows a bare line per port. USB adapters appear once under their stable /dev/serial/by-id name and again as ttyUSBn/ttyACMn, labelled only "USB serial". Nothing tells the user which adapter is which: no driver, no vendor:product id, no serial number, no maker or product name. With two or three adapters plugged in, users have to guess. The wanted outcome is one entry per device that carries its driver, USB id, serial number, a readable description and its stable name. It should also be possible to pick a port by its adapter's serial number, and this must fail clearly when no adapter or several adapters match.

Today ListSerialPorts builds a flat list in three passes. First it takes every entry in dev/serial/by-id, sorted by name, and pushes each link with a description of "-> target". Then it pushes ttyUSB* and ttyACM* with the fixed text "USB serial". Last it pushes the ttyS* nodes that UartPresent accepts, labelled COMn. So a USB adapter shows up twice, and neither copy says anything about the hardware. The sysfs tree under sysRoot/class/tty already holds the identity, but only UartPresent looks at it, and only to decide whether a UART has real hardware behind it.

I want one entry per device node and richer fields on PortEntry: usb, driver, usbId, serial, description and byId. The by-id links turn into a lookup table instead of entries of their own. I read each link's target with read_symlink and key the map on the target's filename, for example ttyUSB0. That keeps the table independent of whether weakly_canonical resolves inside a test root. Several links can point at one node (the if00/port0 variants). In that case I keep the one that sorts first by name, so the result does not depend on directory iteration order.

For identity I canonicalise sysTty/n/device, read the driver symlink's filename, and then walk up until I find a directory that holds idVendor. An FTDI or CP210x tty sits under a usb-serial port directory below the interface, which is below the device. A cdc_acm tty hangs off the interface, and the device is its parent. The walk is capped at four levels and stops at the root, so a platform UART never climbs into something unrelated. From that directory I read idVendor:idProduct, serial, manufacturer and product. Sysfs values end in a newline, so ReadLine strips trailing newline, carriage-return and space characters. The description is the maker and product joined, or whichever one exists. For USB nodes I fall back to "USB serial" when no product strings turn up, and I force usb to true, because ttyUSB/ttyACM are USB by name even when sysfs is missing. For ttyS I run the same reader to get the driver, set usb to false, and keep the COMn label.

Selecting a port by serial number goes in FindPortBySerial. It matches only USB entries, with an exact and non-empty serial, so an empty serial number never matches the UART or a board that reports none, and a prefix is not a match. Exactly one hit returns its path. No hit gives an error that points to `tessel ports`. Two or more hits name the first two and tell the user to give the path instead. DescribePort formats a row: the name padded to 14 characters, then description, driver, usb id and serial, and the by-id name on an indented second line. The command that prints the listing, and the --port parsing that accepts serial:NUMBER, have to move to these functions. That code still needs a look.

The existing test changes. The by-id name is no longer an entry. It becomes ports[0].byId, an adapter without a link gets an empty byId, and the COM indices shift down by one. I also want a recorded sysfs and dev tree taken from a machine with FTDI, CP2102 and CDC-ACM adapters and one UART.

On that tree the test should check driver names, usbId, serial, description, byId, the ACM device found one level higher, the UART's usb=false with driver "serial", the DescribePort fragments, and every outcome of FindPortBySerial: the exact match, the prefix rejected, the empty serial rejected, and the duplicate error.